When one side is far ahead in material, as after many promotions or in a hand-set position, the engine can finish a search with no move even though legal moves exist. Every searched position must still yield a move, with mates still scored as mates.

Evaluate sums the prepared piece-square totals, the pawn terms and the rook file bonuses with no bound, then negates the sum for Black. Think searches with the window -MateScore to MateScore and treats an empty principal variation as "no legal move". That relies on every move scoring inside the window. An army of nine queens plus rooks and minors against a lone king can push the static score past MateScore. The side to move then sees every move fail at the floor, nothing enters the line, and the previous search's move must not be played.

I clamp the score to ±MaxEvaluation before the side-to-move flip, so the bound holds for both colours. Doing it once in Evaluate is better than widening the search window, which would blur mates with ordinary scores. MaxEvaluation still needs a check that it sits clearly below MateScore minus the deepest mate distance, so that no clamped evaluation can pass for a mate. The comment in Think should state the new guarantee. A test should use the big army against a lone king, with either side to move, and check at depths 1 to 3 that a legal, playable move is found. It should also check that flat scores show exactly ±MaxEvaluation, and that a back-rank mate in one and the mates in two still get mate scores.